The MPEG audio test for files from real encoders draws compiler warnings about an ambiguous "else" where an expectation is guarded by a condition. This adds noise, and it breaks builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks today.

In the FilesFromRealEncoders loop, two checks sit under a bare `if` with no braces. One checks that `Reader.VBR().ID` is "Xing" when `C.VBR` is set. The other checks that `EncoderID()` starts with "LAME" when `C.Layer == L3`. GoogleTest's EXPECT_EQ expands to a statement that contains its own if/else. Put directly under an unbraced `if`, that gives the compiler a possible dangling else, so GCC and Clang suggest explicit braces. The logic is right; only how it is written triggers the warning.

The simplest fix is to brace both guarded bodies. Turning the warning off, or rewriting the conditions into the expectations, would hide the problem or change what gets reported when a check fails. With braces, the same comparisons run under the same conditions. Other unbraced single-statement `if`s around gtest macros elsewhere in the tests probably cause the same warning and are worth a look. No new test is needed: the existing expectations already pin the behaviour, and a warning-free build is the check that matters.